Exporting the audit trail to CSV reports every refusal the same way. It cannot say whether the target is one of the station's own files or folders, an existing non-.csv file, or not a plain file. A refused directory sign-in also loses the account state the directory reported. Callers need both to show clear messages.

Today SessionManager::exportAuditCsv has one failure answer, -1, for a target that could not be written. So the window cannot tell an operator that the chosen path sits among the station's own files, or that it would overwrite a file not named .csv. Nor can it tell them that the path is a directory, FIFO, device or dangling link. I am adding three distinct negative ints beside -1 rather than an enum, to match how InitResult and LoginResult already carry int codes. -40 to -42 are probably clear of the other codes, but I still need to check that. The .csv refusal applies only to an existing file.

LoginResult also gains accountState, default 0. With code -8 it carries the ORVIK_AUTH_DIR_STATE_* value when the directory accepted the password but the sign-in was still refused. The session code has to check these conditions and fill in the state, and the UI has to map each code to a message. Tests should cover each export refusal, that -1 still means a write failure, and the state returned with -8.